When the resource loader's queue is cleared, each queued resource is taken off the resource list but never unloaded. Whatever it has already acquired, such as a texture's device object, is never released and leaks. Cancelled resources should end up fully unloaded and release what they hold.

Right now `TResourceThreadLoad::Clear` takes the global resource lock and the queue lock. For every queued entry it calls `__ResourceDelete` on the resource, then empties the queue. That takes the resource off the list, but the resource is left half-loaded. Once it is off the list, nothing will ever call `Unload` on it, so anything it acquired (a device texture, for example) is never released. The fix is to unload each cancelled resource as well as delete it.

I won't call `Unload` inside the loop while `m_Lock` is held. Unload can release device objects and possibly reach back into the loader. Instead I'll copy the queued resource pointers into a local array, clear the queue, and leave `m_Lock`. Then, still under the global lock, I'll call `Unload` and then `__ResourceDelete` on each one. `ProcessQueue` and the byte-counter resets stay where they are. The existing Clear test should also check that a queued reader's `Release` runs exactly once and that its state ends at `RESOURCE_UNLOADED`, as well as that it leaves the list.